The settings table entry has two fields named only `first` and `second`. Each one means something different depending on the entry kind: a path template, a nested table, or a default value. Every reader of the settings code has to look up what they hold, and the nested-table casts are repeated everywhere. The names should say what the fields carry.

Today `SettingsEntry` holds two `const void*` fields. `first` is the registry defaults path template for a section and the nested table for a nested entry. `second` is the registry profile path template for a section and the default value (DWORD, bytes or text, where null means zero or empty) for value entries. Callers such as the record-size computation, the defaults filler, the registry read and write walkers and the XML walker each write `static_cast<const SettingsEntry*>(e->first)` by hand. They also pick `e->first` or `e->second` with nothing to show which meaning applies. I'm renaming the fields `defaultsPathOrTable` and `profilePathOrDefault` so both meanings show at the use site. I'm also adding a small inline `NestedTable` accessor to hold the one cast. Splitting the fields into a union or typed members would change the layout and the constexpr builders, so I'm staying with the rename.

The layout, the field order and the builder signatures stay the same, so tables built by the entry builders are untouched. Every reference to `first` or `second` has to move to the new names. That includes the defaults fallback in `ApplyDefaults` and the section-path choice in `ReadTable`. Any remaining users in other files still need a check. Tests should pin down that the defaults, the nested record sizes, and the registry and XML round trips behave exactly as before.